Today the CLI's `login` command trusts that the password store in the `--dir` folder is an ordinary, reasonably sized file. If that name is a FIFO, a link to /dev/zero, or a file padded to a huge size, the command can block forever or read without bound. It should refuse such a store at once. It should print the usual password-store read-error message and exit with code 3, the same as for any other unreadable store.

The login path probably opens the store with a plain file read and reads it whole. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. A file of a megabyte or more, padded with filler after a valid `[Accesso]` section, is read in full before anything is checked. The archive side is getting a shared check for outside files. It reports missing, not-regular and too-large input before any read, and I want the password store to go through the same check so that it does not keep its own. Each of these cases should map to the existing read-error text, not a new message. A user only needs to know the store could not be read, and exit 3 keeps `login` in line with the other file errors. The right point to check is before opening, by what the path really is, rather than by guarding the read loop. A blocked open gives the read loop nothing to guard.

For tests I add a data-driven case to the login CLI test with three rows. One makes the store a FIFO through mkfifo, which is why sys/stat.h comes in. One makes the store a symlink to /dev/zero. One writes a valid header followed by 1 << 20 bytes of ';'. The cap is probably below that, but I still need to check the real limit so this row truly goes over it. Each row runs the CLI and expects exit 3 and stderr equal to the read-error text plus a newline. Because a hang or runaway memory use now ends in a fast, exact failure, the test pins down both the behavior and the message.